In the day list, moving through the days with the arrow keys (or Page Down) only moves the highlight. The viewer keeps showing the old day until you click or press Enter. Moving the current row by any means should show that day, so you can browse the nights from the keyboard.

Right now DayList emits DayPicked from two places: itemActivated, which fires on Enter or double-click, and itemClicked. Keyboard navigation changes the current row without firing either signal, so Up, Down and Page Down in the list leave the charts on the previous day. I can listen to currentItemChanged in place of itemClicked. It covers both clicks and keys, and I keep itemActivated so Enter re-shows the current day. currentItemChanged can deliver a null item when the current row is cleared, so I have to guard against that before calling DayOfRow.

Select runs under a QSignalBlocker, so moving the row from code does not echo back as a pick. When the day has no row, clearSelection would leave a stale current item. Then a later click on that same row would not count as a change, so I clear the current item with setCurrentItem(nullptr) instead. The viewer test should press Page Down with focus on the list, and press Up after a mouse click, and check that the shown span follows each move.